The map window's Edit menu can delete and rename points, but there is no way to move a chosen point to a typed position or to add a new point. Users need both. Moving should open at the point's current coordinates, and adding should ask for a title as well. A position that cannot be read should be refused, with the question asked again, and cancelling should leave the point and the document untouched.

The map window offers Delete, Rename, Select All and Find on its Edit menu, all routed through EditCommand and enabled in UpdateCommands. Title checking lives in ShowTitleCheck, which builds the remark lines and pushes them straight into the check text below the list. Adding a point needs the same remarks inside a point box, so I split out a const TitleCheckText that returns the lines, empty for a good title, and have ShowTitleCheck just display them. I reuse that rather than duplicating the CheckTitle formatting. I declare AskPosition taking a caption, a starting LonLat and an optional title pointer. It keeps asking until a position can be read and returns nothing on cancel. MoveChosen and AddPoint are built on it.

Two command ids follow kMapFindCommand. Move is enabled only when exactly one point is chosen. Add is enabled whenever a document is shown and starts at the view centre. Both need menu entries and message texts. Tests should pin down several cases. The move box opens at the point's own position and does not ask for a title. Decimal and degrees'minutes'seconds input is read. Each unreadable answer brings one refusal message and then a fresh ask. Cancelling, before or after a refusal, leaves the position unchanged and the document unstarred.